The engine has no way to consult its opening book from the text protocol. A user or GUI cannot see which book moves exist for the current position, what weight each one carries, or which move the engine would pick. We want a `book` command that prints one chosen book move, and a `book list` command that prints every candidate with its weight and share. When the position has no book entry, both commands should say so plainly. This makes the book inspectable and testable.

Today the protocol handles the position, board printout, and search commands, and it silently ignores unknown input. So `book` produces no output. I want `book` to output one line, `book moves N pick <move>`, with the pick drawn at random by weight. I want `book list` to output one `bookmove <move> weight W share S` line per candidate, then a `book moves N total T` summary. The list should be sorted by descending weight. Share looks like a per-1000 fraction with the remainder truncated, because 1000 of 3825 comes out to 261. In a position with no book entry, `book` should print `book moves 0` and `book list` should print `book moves 0 total 0`, and neither should throw an error.

The test runs against the start position, where the book probably has four moves. The exact list, ordering, weights and shares can be pinned down because they are deterministic. The pick is random, so the test checks the prefix and accepts any of the four moves; it asserts the prefix through `rfind` at 0 and then takes the substring from offset 18. The test then sets a bare-kings FEN and checks the two empty-book lines, and it expects exactly 9 output lines in total. Wiring the command into the protocol dispatcher still needs a look, so that `book` with an unknown argument stays ignored like other bad input.